The dialogue with the device, and the path that hands it received bytes, both reach straight into the terminal window for its controls, its serial link and its state. They can't be built or tested without the whole window, and each byte passes through as decimal text. The dialogue should work against a narrow description of the window and take raw bytes.

Today Dialogue holds a FrmTerminal reference and ProcessReply takes the TerminalBox plus the reply as its decimal text. ReceivePath also holds the form. It pulls MSComm1() and dialogue() out of it and turns each byte into text through replyText's table. So the dialogue knows the window's widgets by name, and neither class can be used without the whole window. I'll give the dialogue a narrow interface for the window: reading the list, the repeat tick and the data-only box, sending a byte, showing activity, the object and repeaters, writing to the terminal, reopening the link and reporting a failure. FrmTerminal implements it privately, so those methods stay off its public surface. The constructor casts explicitly to DialogueView when it builds the Dialogue.

ReceivePath now takes the MSComm and a callback, and the form wires that callback to m_dialogue->ProcessReply. Each override is a thin wrapper. send catches SerialError and returns its description instead of throwing. listEntry returns an empty string for a missing item. showRepeatDelay returns false past the combo's count. Tests should drive a fake view and check that empty input never calls the handler.